The command-line scanner can read only the Firefox, Opera and Internet Explorer/Maxthon caches, so people using Chromium or Google Chrome cannot list or save the videos, music and Flash files in their caches from the terminal. The scanner should accept `chromium` as a browser. Without `--cache-folder` it should read every profile's cache. With `--cache-folder`, it should accept the cache folder, its Cache parent or the whole user-data folder. Watch mode should also report Chromium when it is enabled. The help text should explain how Chromium files stored as byte ranges are saved.

The scanner knows its browsers through the kBrowsers table: firefox, opera and ie, each with a CacheId and the index file that marks a cache folder. Scan gets the matching reader from the document and applies --cache-folder if one is given. It then works out the folder it reports, falling back to the user's URL cache for IE, and starts the scan through a switch on the id. There is no Chromium entry, so `chromium` is rejected as an unknown browser. The error messages and the usage text list only the three. The document already has a Chromium reader (CacheId::Chromium, StartChromiumScan, m_useChromium in the settings), so what is missing is the command-line side.

I'll add a row for chromium to kBrowsers, with "index" as its index file, and a case in the switch that calls doc.StartChromiumScan(true). I pass true to match the Opera and IE calls, though what the flag means for Chromium still needs a look. IsCacheFolder already handles any non-Mozilla browser by checking for the index file under the folder, so it needs no Chromium branch. What I still need to confirm is which folder it is given at the point where it is used.

The folder needs more care than for the other browsers. A Chromium user-data folder holds several profiles, and each profile keeps its cache under a Cache folder with its own inner cache folder. Users will reasonably point --cache-folder at any of these levels. Rather than make them find the exact folder, I'll pass the given path through CChromiumCache::ResolveCacheFolder before SetCacheFolder, only for Chromium. Firefox keeps its own rule of cache folder, cache2 or Cache, and the other browsers take the path as given. Doing the resolution in the CLI keeps the reader's SetCacheFolder unchanged for the GUI.

Without --cache-folder, the Chromium reader probably has no folder of its own and reads every profile it finds. The CLI still wants one folder to name in messages such as "the cache could not be read", so I'll take the first entry of FindDefaultCacheFolders. If that list is empty, the folder stays empty. Later handling of an empty folder, which probably ends in an error, should then behave as it does for the other browsers, and I should check that. With several profiles, only the first is named, even though all are read. That is acceptable for a message, but worth a comment.

Chromium stores some media as sparse byte ranges. Saving just the bytes present, as the help text now describes for partial files, would join unrelated ranges together. The help text should therefore say that such a file is saved at its whole size, with each range in its place and zeros in between. It should also say that with --json, total_size is null when unknown. Watch mode builds its list of enabled browsers from the settings, so m_useChromium joins that list. Both usage-error strings gain "ie or chromium".

Tests should pin down that `chromium` is accepted and an unknown name gives the new message. They should check that --cache-folder given the user-data folder, the Cache parent or the cache folder itself all reach the same cache. A sparse entry should save at its full size with zero-filled gaps and report partial in JSON. Finally, watch mode should name Chromium when it is enabled.